When the user interrupts the app while its browser window is open, the browser process is left running and the app removes the profile folder underneath it. A browser that is still ending keeps writing files there, so the removal fails or leaves files behind. Closing the terminal or sending a quit signal is not handled like an interrupt at all. The browser should be ended within a bounded time, and its profile removed only once it is gone. Hangup and quit should count as interrupts too.

Right now ChildProcess is move-only. It holds a raw native handle and an ended_ flag, and all it can do is poll has_ended without blocking. Nothing can ask the child to stop. An interrupt handler that runs on another thread can't reach the process either, because ownership lives with whoever moved it last. I want copies that name the same process and are safe to use from several threads. So I'll put the pid and the ended flag behind a shared_ptr to a private State with a mutex, and drop the explicit move/delete declarations in favour of ordinary copy semantics. Then I add end(grace): it sends a polite request, polls until the deadline, forces the process down if it still runs, and does a blocking reap so it has certainly ended when end returns. Holding the lock during reaping keeps a concurrent has_ended from racing waitpid. A child that is already reaped, or that is no longer ours, counts as ended and is never signalled.

The interrupt set should also include hangup and quit, and the comment on on_console_interrupt must say so. Tests should pin three things. Closing an open window ends the browser before the profile is removed, and the browser's last file was written before the return. A browser that ignores the request is still ended within the bound. Profile removal keeps retrying until the folder is really gone, since a late writer can recreate files.